The compiled TLD rule table's lookups now return their result as a value (an optional) instead of a pointer to a stored entry. The registry still hands out a raw rule pointer from `tld_info` and expects rule lookups to return one, which no longer fits and could end up pointing at a temporary. The registry should return an optional rule. Test lookups should keep working whether they answer with a pointer, where null means no rule, or with an optional rule.

Today `RuleLookup::Fn` returns `const types::TldRule*`. Its templated constructor wraps any callable that returns such a pointer, and `Registry::tld_info` returns the same pointer. The implementation built these by taking `&e->rule` from `generated::TLD_RULES.get_entry`. That table lookup now yields an optional entry by value, and there is a `generated::find_rule` that yields `std::optional<TldRule>`. Taking the address of a rule inside a returned value would leave a dangling pointer, so the pointer has to go from the interface. Returning a `TldRule` by value should be cheap, because its texts and lists still refer to the table's static data. The table tests check that through `key.data()` and `sources.data()`. So I change `Fn`, `operator()` and `tld_info` to return `std::optional<types::TldRule>`.

Callers may still hand in lambdas that return a pointer, such as a quick test lookup that only knows "com". Rather than force every caller to rewrite, the type-erasing lambda binds the result with `auto&&` and branches with `if constexpr` on whether it is a pointer. A null pointer becomes `std::nullopt` and a non-null one is copied out. Anything else, such as an optional, is returned as is. Beyond this header, `judge` and `compiled_lookup` in the implementation, the Python `tld_info` binding, and the tests all move to optional checks. A test should run the same check rows through both an optional-returning lookup and a pointer-returning one.